On the board screen, the day's figures (calls waiting, late, under way, average times and so on) do not behave well when the device's text size is set above standard. Each value shrinks to fit its tile, but the lower limit grows with the text size too. On a narrow screen, such as 1280 wide or a portrait tablet, a long value like an average time can then still be cut off. With a larger text size, a value that does not fit should shrink as far as the standard text size would draw it rather than lose its end.

Today FigureTile keeps one factor, m_scale, and fitValue uses it for both ends of the range. The largest value font comes from boardFont at largestValue times m_scale. The floor is scaledPx(smallestValue, m_scale). BoardScreen::applyScale passes the board's size factor, and that factor probably already folds in the device's text size. So at "large" or "largest" the floor rises along with the ceiling. When the tile is narrow, needed stays above room even at the floor, and the label elides the value. On a 55-inch 1080p screen there is room to spare, but at 1280×720 or 800×1280 the larger text size gives some of that room up.

The fix I want keeps the big look where there is space and only relaxes the floor. I'll give setScale a second argument, standardS: the size factor the board would have at the standard text size. The tile stores it in m_standardScale, and fitValue takes its smallest size from min(m_scale, m_standardScale). The min matters, because a factor below standard must not raise the floor. Margins, the label font and the largest value size still follow s, so the tile looks the same whenever the value fits.

BoardFigures::setScale passes the new argument through to each tile. Both constructors now call setScale(1, 1). BoardScreen works out standardS with boardScale(size(), 1), which I take to be the factor at text size 1. The header comments need updating to say what the floor now is. The figuresReadAcrossAHall test gets a textSize column, set through the text_size preference. It should add "largest" rows for 1280×720 and portrait 800×1280, where the values must not be cut. I'll also add screenshots of the board at the large and largest text sizes in the split and list layouts.